A GIF whose header declares a huge logical screen, such as 65535x65535, is not refused the way oversized PNGs and other formats are. Its reader allocates and paints the whole screen while opening the file, so zoka can run out of memory before any size check happens. Such GIFs should be refused up front, from the header, with the same "cannot use … it is WxH pixels" message and exit status as other oversized images.

Today ReadImage lets PngRead handle PNGs. For anything else it falls through to Library(error) and library->read, and the library does the size check. For GIF that check comes too late, because the reader paints the first frame onto a canvas the size of the logical screen as the file opens, before it reports the size. A tiny file can therefore demand gigabytes. I want to check the GIF's declared screen before calling the library. I'll reuse SizeUsable so the limits and wording match every other format, and not add a special GIF message.

The check opens the file in binary mode and reads ten bytes. It requires the signature to be GIF87a or GIF89a, then takes the width and height as little-endian 16-bit values at bytes 6–9. If the file is shorter than that, or the signature doesn't match, it returns true and the readers report what the file really is. That means only <fstream> needs to be added. A test should write a small GIF whose screen is 20000 and 65535 a side, run render under a roughly 1 GB ulimit, and pin down exit status 3 and the exact "it is NxN pixels; zoka takes up to 30000 pixels a side…" line. This needs a helper that builds such a file.